Several test suites catch the application's message boxes on their own: each installs its own presenter callback that appends the box text to a plain string list, and the upload-flow tests read that list off their shared folder fixture. The wiring is repeated, and nothing in the tests shows the presenter being taken back down. I'd like one shared test helper that catches message boxes, keeps the texts in order and can be cleared. Every suite, including the upload-flow checks of property validation, editing, uploading and missing videos, should use it with the same assertions as before.

Right now the upload-flow tests treat `m_folder->boxes` as a bare `QStringList`. They compare it to the single expected message, such as "年级不能为空！" or "视频文件不存在！", check it is empty after successful paths, and call `clear()` once a refusal has been checked so later steps start clean. The presentation suites do the same with a member `m_messages` list, filled by a lambda they hand to `SetMessageBoxPresenter` in `initTestCase` and cleared in `init`.

The problem is that catching boxes has no single owner. Each suite rewrites the same presenter lambda and the same list, and none of these tests ever removes the presenter. Putting the catching into one object in test support fixes both. The object installs the presenter, records the texts and probably puts the previous presenter back when it goes away. The presentation tests can then drop their `SetMessageBoxPresenter` calls and the `app/MessageBox.h` include, and hold the catcher as a member.

I could have the catcher convert implicitly to `QStringList` so call sites stay untouched. I'd rather expose the recorded texts as a plain `texts` member and give clearing its own `Clear()`. That keeps the object honest about being more than a list. Comparisons still work directly on a `QStringList`, so `QCOMPARE`, `QTRY_COMPARE`, `last()`, `first()`, `size()` and `isEmpty()` read the same as before. In this file that means `boxes` becomes `boxes.texts` in each comparison and emptiness check, and `boxes.clear()` becomes `boxes.Clear()`. The expected strings and the order of checks stay as they are.

Edge cases come from ordering and leftovers. `propertyChecks` is data-driven and clears at the end of every row. If `Clear()` didn't empty the texts, a later row would see an earlier message and fail confusingly, so `Clear()` must reset exactly what `texts` reports. The `QTRY_COMPARE` use in the history-window suite needs `texts` to update as boxes arrive while the macro re-reads it. The presentation tests expect two messages in a fixed order on a corrupt file, so the catcher must append in arrival order and never dedupe.

Other places need work too. The fixture behind `m_folder` has to hold the catcher in place of its `QStringList`, and whatever fed that list probably needs to be removed; that still needs a look. The history-window and both presentation suites switch the same way. For tests, the existing assertions are the pin: each refusal yields exactly the expected texts in order, successful paths leave `texts` empty, and clearing between steps keeps later checks independent.